If --export or --timeline names the same file the run reads its settings from, the batch tool writes its output straight over that file. It does the same when the name is a different spelling of the path or a symlink to it, and the settings are lost. The tool should refuse this at the start as a usage error. It should say that the output is the settings file, and it should leave that file untouched.

Today parse() checks that options fit together: --timeline with --report, --width without --timeline, and "--export -" without a format. It never compares the output paths with settings_path. So "--export s.csv s.csv" runs and writes over its own input. A plain string compare is not enough, because a symlink or a path like "./s.csv" names the same file under a different string. I add a helper, same_file. When both names stat, it compares st_dev and st_ino, which catches links and hard links. When either name does not exist, it falls back to comparing std::filesystem::weakly_canonical paths. That case is an output about to be created, which usually cannot be the existing settings file, but normalizing the paths still catches spellings that differ. If the second canonicalization sets the error_code, I treat the names as different rather than refuse.

I loop over --export and --timeline together. I skip an output that is empty or "-", because standard output cannot clobber a file, and I skip the check when no settings path was given. The check goes after the other usage checks and reuses usage_error, so the run stops before anything is read or written. The message names the option and its path. A test should run "--export" once with the settings file itself and once with a symlink to it. It should expect exit status 2 and the message text, and confirm the file's contents are byte-for-byte unchanged.